Two test files each build "local midnight on a given date" their own way: the fortune tests have a small helper, and the sequences test for the day's fortune has an inline lambda that fills a std::tm by hand, with the month written zero-based. Both depend on the same easy-to-get-wrong mktime details. I want a single shared way to get a local time point from a date, and optionally an hour, that both suites use. That way the DST and month handling lives in one place and the date tests read plainly.

Today the fortune test file defines `LocalMidnight(y, m, d)`. It zero-fills a `std::tm`, converts the 1-based month, sets `tm_isdst = -1` and returns `Clock::from_time_t(std::mktime(&tm))`. The sequences test `TheFortuneIsTheDaysForOnePerson` repeats the same idea in a lambda `at(hour)`. That lambda hard-codes `tm_mon = 3` for April and sets `tm_hour` directly. The two copies already use different month conventions, and both need `<ctime>`. That is how subtle date bugs creep into tests that are meant to pin "same fortune all day, new fortune after midnight".

I'll use a helper, `LocalTime(y, m, d)` with an optional hour, declared in `tests/TestUtil.h`. It takes a 1-based month and leaves DST to `mktime`. If the header doesn't already have it, I'll add it there. Keeping the hour as a parameter matters for the sequences test. Asking mktime for 10:00 local is not the same as adding ten hours to midnight on a day when the clocks change, so the lambda should keep its meaning by passing the hour through. The fortune tests keep their style of midnight plus a `hours(...)` offset. Their dates fall in April 2001, so probably nothing shifts, but I won't change how they add offsets. With the helpers gone, both files can drop `<ctime>` and include the shared header instead.

While I'm in `DrawsKeepTheTablesShares`, I'll hoist the `TFortune f` out of the nested loop. Each iteration already assigns `f.User` and `f.RandSeed` before drawing. Reusing one object then also checks that a draw depends only on those fields and not on leftover state from earlier draws. The counted shares should be unchanged if that holds. I still need to confirm `Random` doesn't keep any hidden state beyond the seed.

The tests themselves should pin what they pinned before. The same person gets one fortune from the first millisecond of the day to the last. Two users differ across a month of days. The message is one row. The sequences test still flips to the new day's fortune after midnight. After the switch, the helper must give the same instants the old code did for these dates, so any failure that shows up points at the fortune logic and not at the time setup.